When saving the encryption certificate fails (for example, the chosen folder can't be written), the subscriber is told about the failure and the attempt simply ends. The downloaded certificate exists only in memory, so the subscriber has lost it. On top of that, the service has already marked the application as downloaded. The subscriber should instead be able to pick another place and try again. The download should count as delivered only once a file is really on disk and confirmed. A repeated download before confirmation should still be answered.

Today DownloadEncryptionCertificate asks once for a save path. If the dialog is cancelled or returns an empty path, it shows "Failed to save the certificate" and returns. If SavePfxFile fails, it shows "Failed to save the certificate: " plus the error and returns, and the confirmation is never sent. The certificate bytes are only in memory at that point, so bailing out throws them away. The simulator also sets Downloaded inside DownloadCertificate, which means a second download attempt would probably be refused as "already downloaded".

I'll wrap the dialog and the save in a loop. A failed save reports its error and offers the dialog again. A cancel or an empty path still shows the plain failure message and returns without confirming. The loop breaks only on a successful save, and then the confirmation proceeds. I prefer this to leaving the controls enabled and relying on another download click. Retrying in place keeps the certificate we already hold and doesn't ask the service to issue again. Still, the service side must tolerate a repeated download, because the existing failure path leaves Download enabled. So in the Authority I'll stop setting Downloaded in DownloadCertificate and set it in DownloadConfirmation instead. SubscriberReject must then refuse when either Downloaded is set or any Downloads entry exists. Otherwise a subscriber could reject after fetching the certificate.

For tests, the existing failure case now sees two messages: the save error, then the plain failure from the cancel that follows. Downloads stays at 1 and confirmations at 0. A new case queues a path under a plain file and then a good path. It should see exactly one error message, the file on disk, one download, one confirmation and the final screen. On the simulator side, two downloads both succeed. After confirmation, a further download fails and so does a reject, and two downloads are recorded.